When a user tunes a channel to a custom group slot (U1, for instance) in the short window after the receiver comes back but before it has reported its groups, the tuning does not get the treatment a scene-saved custom tuning gets. The custom-group channel should still end up on the frequency of the scene's group, shown and saved in the scene and put on the receiver on the next programming trip. This should hold whether the receiver takes the group or refuses it. Otherwise a quick tune at connect time silently ends up on the wrong frequency.

Today the live path of ChangeChannelSettings applies a change by sending it to the device. Its comment says nothing about the device being away or not yet having reported the custom group that a tuning refers to. The custom-group planning only works from what the scene holds: a channel on U1 gets the frequency of the scene's group (500000 kHz in the test), and the programming pass copies the group over or falls back to the plan. A tune that arrives while the tool is live but before the receiver has reported its custom group probably goes straight out as a device change. That skips the plan, so the channel can end up on the receiver's own U1 frequency, or on nothing consistent, instead of the scene's.

The fix I want is in ChangeChannelSettings. Whenever it is away, or the custom group of the tuning has not been reported yet, the change should sit beside the scene's values, waiting for the programming pass, just like a scene-saved tuning. I prefer this to trying to send the tune and patch it up after the groups arrive. The programming pass already knows how to reconcile a custom-group channel with the receiver's group, including refusals and late acceptance. Routing the early tune into that pass means one code path decides the frequency. Design mode stays as it is: it applies the change to the store and marks the scene.

For the test I extend ACustomGroupChannelHasTheFrequencyOfTheScenesGroup rather than writing a new one, since the wanted result is the same plan, "500000 240 4". A new case starts from a scene tuned elsewhere, "472200 1 5". The user tunes channel 0 with Tune(500000, "U1", "5") during the trip. The existing assertion that channel 0 already reads 500000 before the trip only holds when the scene itself carries the U1 tuning, so it has to be skipped for the tuned case. A new `tuned` field in Case carries that flag, and every existing row gets `false`.

The timing is the delicate part. The tune must happen after the tool is live and the sender has been taken, but before ReportEverything. Only then is the receiver connected while its groups are still unknown. So Attach gains an optional callback, run after m_sender.Take() and before the reports. It defaults to empty, so the other callers are unaffected. Running the tune before Attach would test the away path, and running it after would test the ordinary live path. Neither is the gap I care about.

Edge cases: the receiver's own U1 slot frequency (ownKHz 510000) must not win over the scene's group. The new row uses the "group taken" timing, with refusesMs 0 and a full trip, so it should end with the plan saved and pushed. A tune to a built-in group before the reports should presumably still go straight to the device. I should check that the "has not reported" condition is tied to the custom group of the tuning, not to any report at all. I also need to check that a later tune after the reports is sent directly again, and that the waiting value is dropped once the pass consumes it.

The test's header comment needs a line saying the same outcome holds for a tune before the groups were reported. The ChangeChannelSettings comment in the header should describe the new waiting behaviour. Beyond that, the test should pin down that the scene shows and saves "500000 240 4" and that the next trip sends that frequency with the group and channel.